When the server runs out of file descriptors, its accept loop drops incoming connections badly. Accept fails at once even when nobody is connecting, and the loop answers each failure by shedding whatever connection comes next. A client that shows up just as descriptors free again can be refused for no reason. If the spare descriptor cannot be reopened, the loop never tries to get it back while failures go on. In debug mode each failure is also reported twice. I want a waiting connection to get a fair second try before it is shed, and each failure logged once.

Today `accept_failed` ignores the transient errors (EINTR, ECONNABORTED, EAGAIN, EWOULDBLOCK). It logs the first failure of a run, rate-limited by `ACCEPT_LOG_INTERVAL_S`. On EMFILE or ENFILE with a spare descriptor in hand, it closes the spare, calls `accept4`, closes whatever it got and reopens the spare. It returns at once if a connection was taken and otherwise pauses `ACCEPT_RETRY_MS`. The log step calls `debug_write` when `debugging()` is on and then `log_system`.

The trouble is that running out of descriptors makes accept fail immediately whether or not a connection is queued. The old code treats every such failure as proof that someone is waiting. The shedding `accept4` is then issued with the spare already given up. If the listening socket blocks, it probably sits there until the next client arrives and then closes it. If not, it gets EAGAIN and loops with pauses. Either way, the first client to arrive during a shortage is dropped, even when a session ended a moment earlier and a plain accept would have worked. Also, if `open_spare_descriptor` fails once, only the success path in `accept_loop` ever retries it. While failures continue, the shedding branch stays off.

I want to shed only a connection that is really waiting and that has already failed one ordinary accept. I'll add a `waiting` flag to `AcceptState`. On a descriptor failure I poll the listening socket for up to `ACCEPT_RETRY_MS`, which replaces the plain sleep, and record whether a connection is pending. On the next failure, if the flag was set and a zero-timeout poll still shows a connection, I shed it. Otherwise I poll again. The accept loop retries between the two failures, so a connection that can be served by then is served. A successful accept in `accept_loop` clears `waiting`. I considered shedding whenever poll reports input, with no flag. That is simpler, but it still drops a client without giving descriptors a chance to come back. Sleeping without polling would waste the retry window. The shedding itself moves into `shed_connection`, and the logging into `log_accept_failure`, so `accept_failed` only reads as the decision.

There are edge cases. If no spare is held, I try to reopen it on the failure path. If that fails too, there is nothing to shed with, so I pause and return. Non-descriptor errors keep the plain pause. `connection_waiting` treats a poll error or timeout as "nothing waiting", which errs toward not shedding. If the queued client goes away between the poll and `accept4`, the accept fails, the spare is reopened and nothing else happens. A connection that arrives just after a poll times out takes one more round to be marked, so shedding can lag by a retry interval. I accept that.

For logging, I'll drop the separate `debug_write` call on the view that `log_system` also reaches the debug output. That still needs a check in the logging code before I rely on it. The log text stays "newest connections are dropped". I'll reword the header comment to say new connections are shed and that a run of failures is logged at most once a minute, which matches the 60-second interval.

A test should lower RLIMIT_NOFILE until accept fails with EMFILE and check several cases. With no client connecting, the loop sheds nothing and does not block with its spare given up. A client that connects while descriptors are short, and whose descriptors are freed before the second failure, gets a working session. A client that stays queued through two consecutive failures is closed. The failure is logged once per run, and there is a single debug line in debug mode.